UTF-8 handling is copied around the codebase. This file has its own sequence checker. The vehicle table loader has its own validity check. The settings code has its own truncation helper. These copies drift apart and each one needs its own tests. The ask is to keep one shared set of UTF-8 helpers and have every caller use it. The config entry text sanitiser must keep accepting and stopping on exactly the same bytes as it does now.

In this file, entry_safe_text walks the text with a local helper, utf8_sequence. For each position it returns the length of a valid UTF-8 sequence, or 0 when the sequence is invalid. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. The continuation bytes must be present and well-formed. Overlong three- and four-byte forms, surrogates and code points above U+10FFFF are rejected. The walk stops at NUL, CR, LF or the first invalid sequence. The vehicle table's valid_utf8 enforces the same rules, just written another way, and the settings code has its own cut_utf8. I'm moving all of these into one shared platform header. Here that means including it and calling utf8_sequence_length instead of the local function. Renaming the call site is cleaner than keeping a thin forwarding wrapper, which would only hide the duplication. The hex helpers and the language list are being consolidated in the same way, each in its own file.

The risk is a change in behaviour. The shared function has to reject exactly what the local one rejected: C0/C1 and F5+ leads, stray continuation bytes, truncated sequences at the end of the buffer, and the 0x800, 0x10000 and 0x10FFFF bounds. I still need to check that the shared version indexes with size_t and never reads past the end of the text. Tests should feed entry_safe_text ASCII, each valid sequence length, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, and embedded CR/LF/NUL. Each should check that the output stops at the same byte as before.